On a new, empty page the editor's font box shows nothing, even though the page sets its own font. It should show the font that is in effect where typing would start, here the page's font, so users can see what font their text will use.

Today QueryValue sends document.queryCommandValue for the command to the engine and returns whatever string comes back. On an empty page with no caret yet, the engine probably names no font for fontName, so the font box ends up blank. I want a fallback that applies only to fontName. If the engine's answer is empty, a script appended with || reads the computed font-family of the caret's element. When the focus is a text node, it uses that node's parent element. With no selection range it falls back to the body, then to the document element. Doing this inside the same script keeps one round trip, and other commands are left alone.

The result is the raw computed family, which may be a list such as 'DejaVu Serif', serif. How that becomes the plain name in the box still needs a look in the display code. The test loads a page whose html element sets that family, clears the box, calls DisplayChanged and expects "DejaVu Serif".